When a server connection comes back and the group's re-subscribe goes unanswered, a second loss of that connection is not acted on until the request times out. That can take minutes with a long request time-out. Until then, whatever waits on the lost connection hangs, including a destroy of the group. This happens because the connection error and restore handlers run subscription requests on the client object's event thread. A loss should be noticed and should fail pending waits within about a lease interval, whatever state the restore's subscribe is in. The restore should still subscribe again and poll at once.

Today HandleClientConnRestore takes m_subMutex and calls ActivateSubscription straight from the connection-event thread. HandleClientConnError also takes m_subMutex to call CancelSubscription. A subscribe or cancel holds m_subMutex for the whole request. So if the restore's Subscribe is never answered, the event thread blocks inside it. A later ClientConnError then waits on the same thread and the same lock until the request times out. Only after that do the loss handlers after ours run and fail what waits on the path.

The fix is to keep the connection handlers from sending anything or taking m_subMutex. The error handler only sets flags: it marks the group unsubscribed, clears any pending retry and pending restore, records that a loss is pending, and signals m_retryEvent. The restore handler only records that a restore is pending and signals the same event. RunResubscribeThread already owns retries under m_subMutex, so it is the natural place to act on these flags. On a pending loss it stops the ping timer and clears m_subscribed, and sends nothing because the connection is gone. On a pending restore it subscribes even without m_retryPending or GroupActive, because a restore resubscribes unconditionally, as it did before. It still skips the subscribe when not connected or IsDestroyed.

The flags are handled in a fixed order. The loss is handled before the restore, so a loss followed by a restore within one wake-up still ends subscribed. A loss after a restore clears m_restorePending, so nothing stale subscribes. The class's comments should say the connection events no longer take m_subMutex. The existing restore test must wait for the Subscribe and the poll instead of expecting them on return. A new failover test should lose a path, restore it with the Subscribe held silent, lose it again, and check that the loss is logged and a destroy ends well short of the 120 s time-out.